The Win32 compatibility header has no way to read a bitmap's pixels back into a caller's buffer. Code that walks a loaded or drawn bitmap row by row with GetDIBits, filling in a BITMAPINFO first, cannot compile against it. Tests of picture loading (for example run-length compressed files) need to compare every pixel. Callers and tests should be able to declare a BITMAPINFO with its header, request BI_RGB and DIB_RGB_COLORS, and call GetDIBits with the usual Windows signature.

The header already declares BITMAP and a set of GDI calls: TransparentBlt, SetStretchBltMode, GetStretchBltMode and LoadImageA. It has no BITMAPINFOHEADER, RGBQUAD or BITMAPINFO, and no GetDIBits. I add those structures in the same style as the existing typedefs. The fields keep Windows' names and order, since callers set biSize, biWidth, biHeight, biBitCount and biCompression by name. bmiColors stays a one-element array, so code that allocates a larger block for a colour table keeps working. Only BI_RGB and DIB_RGB_COLORS, both 0, are needed as constants for now. I leave out compression modes and palette usage that nothing asks for yet. LPBITMAPINFO is typedef'd alongside, because the prototype takes it.

The prototype goes next to the other GDI declarations with WINAPI, returning the number of lines copied as Windows does. The implementation lives elsewhere. It probably sits near the blit code that is now split out, and it still needs a look: how it handles a negative biHeight (top-down rows), a null lpvBits, and 1-bit surfaces, which SetPixel maps to black or white. A test should load a small bitmap, read it back with a 32-bit BI_RGB request and a positive height, and check that the rows come bottom first with the expected colours.